When a slot is saved over the very file it was opened from, crash recovery breaks. The journal still names the user's file by its path, so after the save that path holds the new output, not the frames the session was built from. Recovery then either refuses the file because its length no longer matches, or restores the wrong frames without noticing. A session must come back exactly as it was, even after saving over its own input. This has to hold wherever the editor is killed during or after such a save.

Today SlotSources treats a file the user opened as a non-temporary source. It records only its path, and on recovery Reopen hands that path to openUserFile and checks the stream length against the journal. Session::Save writes to a side file and renames it over the target. Nothing notices when the target is one of those sources. After the rename, the old frames are gone under that name. Edits already journaled still refer to them, so recovery fails on a length mismatch, or succeeds with different content.

The old data has to live somewhere the journal can name. I plan to give SlotSources a step to run just before the rename. For each non-temporary source that fs::equivalent says is the target, it makes a hard link in the session folder under a fresh name. The source then points at that link and becomes temporary, so the folder owns it and deletes it when it is no longer used. A hard link costs no copy and no extra space, which matters for large videos. The rename then only swaps the name, and the old inode survives through the link. If linking fails, for example because the folder is on another file system, I leave that source as it was. The journal keeps naming the path, which is no worse than today. An fs::equivalent error, such as a target that does not exist yet, also skips the source. All matching sources are handled, not just the first. The bytes of a linked source count from then on.

Order matters. The journal must name the link before the old name disappears. Otherwise a kill between the rename and the next journal write leaves a journal that points at replaced content. So when anything was kept, Save writes a checkpoint, Journal with no step, before the rename and ignores its outcome.

Being temporary no longer tells me how to open a file. A linked user file must still be read through the decoding view, while an adopted render is opened with OpenChecked. So each source gets a separate decoded flag, carried in Describe and in journal::SourceImage. AddUserFile sets it, Adopt does not. Reopen then becomes uniform. It moves temporary files out of the dead instance's folder under a NewName, picks openUserFile or OpenChecked by the decoded flag, and applies the same length check to every file. I will factor the folder naming into NewName, since Adopt, Reopen and the new step all need it.

The Op::Saved journal step no longer fits. After a save the slot may read from a new link, and a replayed step cannot carry new source images. So Save should write a checkpoint instead, which probably records the unsaved state along with the sources. That needs a look. Op::Saved goes from the enum, and its case goes from Replay. Replay then calls SetRange for every op except Switch.

The recovery test should extend the script: open a.avi again, cut a range, and save as a.avi. Kills that land around that save must restore exactly the looks seen without a kill. Because the script overwrites a.avi, the inputs have to be written again before the expected run and in each forked child. Those inputs cannot be written once in SetUp. I will raise the number of kill rounds so the new steps are covered. The journal writer's sync state is probably better created fresh for each journal, so nothing from the parent process leaks into a forked child.